The simplex relaxation spends too long in two hot spots.

First, rebuilding the structural part of the basis inverse always runs in long double, even when quick values are on and the caller already re-checks the rows afterwards. That extra precision costs time and buys nothing there.

Second, the dual ratio test walks every non-basic row slack and column twice per iteration, repeating the same checks and reduced-cost lookups.

I want both made cheaper. Long double must stay when quick values are off, and the dual test must pick exactly the same entering variable and direction as today.

Today `invertStructurals` clears `haveCosts_`, gathers the active rows whose slack is non-basic and the basis positions holding structurals, and returns false when the counts differ. Otherwise it inverts that square block with Gauss–Jordan, with `Real` fixed to long double by a local alias. `EliminateColumn`, the helper that divides the pivot row and clears one column, also takes long double vectors and a long double pivot. So every reinversion pays for extended precision. When `quickValues` is on, the caller checks the rows after the inversion, so double is good enough there.

I plan to keep `invertStructurals` as the public entry point. It still clears `haveCosts_`, then dispatches to a member template, `invertStructuralsIn<Real>`, that holds the existing body with the alias dropped. `EliminateColumn` becomes a template over `Real` as well. I prefer this to duplicating the routine or adding a runtime precision switch inside the loops: the arithmetic stays one piece of code, and only the element type changes. The header needs the template declaration. Both instantiations come from `invertStructurals` in this same file, so defining the template there should be fine. Since `Real` is deduced from both the vectors and `piv`, every call site has to pass a pivot of exactly `Real`. I need to check that none passes a plain double or a literal. I also want to look at any zero or singularity tolerance inside the body, to see whether it still suits double when the block is near singular.

The dual ratio test is a two-pass Harris rule. The first pass sets `bound` to the minimum of `(rc + kDualTolerance) / |rate|`. The second pass picks the largest `|rate|` whose `rc / |rate|` stays within `bound`. Each pass loops over active rows and non-basic columns and redoes the same checks: `direction`, the `kValueZero` cutoff, the sign test against `want`, the Bland `refused` filter, and `rcOf`. Only the very end differs between the passes. So the first pass can record each candidate that survives the filters, with its variable, direction, absolute rate and clamped reduced cost. The second pass then only scans that short list.

I'll keep the list in a member vector, cleared each iteration, so it doesn't allocate every time. The primal path through `consider` already ran a single pass, so it is unaffected.

The choice must not move. `bound` is final once the first pass ends, in both versions. Candidates go in the same order the old second pass visited them: rows first, then columns. The strict `>` on `bestPivot` still breaks ties toward the earliest candidate. The old second pass recomputed `rc` by calling `rcOf` again. That should give the same value within an iteration, since reduced costs look memoized per round, but I should confirm it. If no candidate qualifies, `enter` stays negative and the existing infeasible-or-stalled return still applies.

Tests should pin down a few things. The entering variable and direction must match the previous two-pass rule on problems with ties and near-tolerance reduced costs. With `quickValues` on and off, solutions must agree within tolerance. A singular structural block must still make `invertStructurals` return false in both precisions.